The location master screen ("Master 21. Lokasi/ Proses/ Mesin di  Pencelupan") has no regression tests for two behaviours users rely on. The first is search by example: Find switches to search mode and enables the second Ok button. Typing a kind such as MESIN into the search row and confirming should list only that kind's locations, with the banner counting just those rows. Plain Ok should bring back the full list. The second is row height: both grids' line-height spinners should be saved in zorovere.ini under sections named after the window caption and restored when the screen reopens. Both need to be pinned down.

The location screen's tests cover opening, labels and sorting, including the refusal to sort by nama_mesin. Nothing checks the search-by-example path. That path runs through BtnFindClick, the browse list's search row and BtnOk2Click. Nothing checks that the grid row-height settings survive a close and reopen either. I am also touching the screen itself. I give kps, eff and jml a numeric display format on both the browse and master datasets, and the shared master screen code hides the browse grid's footers. Those changes could disturb either behaviour without anyone noticing, so I want tests around both now.

For search, the test first presses Ok and checks that BtnOk2 starts disabled. Then Find should set isSearchMode and enable BtnOk2. I put "MESIN" in the first cell of the search row and confirm. After that, search mode must be off and the browse row count must equal a direct count from orvena_db3.sub_lokasi for kd_lokasi '21' and jns_lokasi 'MESIN'. The banner must read "Record ke 1 dari N Records" with that same N. The test name says "without recounting". I read that as meaning the banner shows the filtered number, not a fresh count of the whole location. I'd rather compare against a live query than hard-code a number, because the fixture data can change. The test ends by pressing Ok and checking that the row count returns to every row for location 21.

For row height, the test sets wwDBSpinLine2 to 300 and wwDBSpinLine1 to 200 and checks that wwDBGrid2 picks up 300 at once. It then closes the screen and reads the ini file. Each grid keys its settings by the window caption plus a digit, so I check for both the "…Pencelupan2" and "…Pencelupan1" sections. The caption contains a double space before "Pencelupan", and the assertion must match it exactly. I stream the ini contents on failure so a wrong section name is easy to spot.

The reopen half matters most. A fresh screen must restore 300 on grid 2 and on its spinner, and 200 on spinner 1. That proves the values are really read back and not just written. I need QSpinBox and QTableWidget in the test's includes for the spinner and search-row calls.